A window's raster context already hands strokes to a thread of their own, but bitmap rows put with SetDIBitsToDevice are still converted and written on the program's thread, one row at a time. Large bitmaps stall the program while they are written. Box fills are also slower than they need to be on a painter-backed context. Bitmap rows on such a window should be written alongside the program, as strokes are. The picture must come out exactly as before: every band lands where it belongs at every bit count, and anything drawn afterwards lies over the rows.

Today `ruleAlongside` starts a `RulingThread` only for a raster surface with `bits_`. `putRows` calls `beforeOverwrite` and then, on the caller's thread, converts each row into a `QRgb` buffer and writes it, either through the painter or into the bits. That per-row loop is the cost I want off the program's thread. `fillBox` always goes through `fill`, even when a painter is present. For a large box I think the painter's `fillRect` is the better choice, because it fills whole rows at once, so I use it whenever `painter_` is set.

I plan a separate row writer, created in `ruleAlongside` next to the ruling thread, and only when the image's bits are a kind it can take. I keep it apart from the ruling thread because rows and strokes are different work. A stroke must also see the rows beneath it already written. When there is a writer, `putRows` passes the rows to it and returns. The main hazard is ordering. Anything that touches the image afterwards must first wait for the pending rows: `flush`, `beforeOverwrite` (which also covers `fillBox` and the next `putRows`, so that consecutive bands stay in order), `rule`, `line` and `drawEllipse`. I put a `rowsWritten` call at the top of each of these. In `line` the call comes after the early return for a null pen or a zero-length line, since nothing is drawn then.

Writing later only works if the rows own their data. Right now `dibRows` reads straight from the caller's bits and says they must outlive the rows' use. The caller's buffer may be gone by the time a thread writes them. So `dibRows` has to copy the scans it puts, the range from `lo` to `hi`, into shared storage, and index rows from `lo` instead of `startScan`. The header comment changes to match.

For tests, the DIB test helper needs a third way of painting, a painter context with `ruleAlongside` on. The band test should run under all three ways and every bit count. A new test should put rows and then draw a line across them, and check that the line lies on top in every way.